Flap design goes edge by edge, and a flap designed early can take all the free room between two nearby cut edges. Its neighbour then has no glue flap, or only the crowded reference flap, even though both could fit. Room should be shared so that every flap that can hold glue gets a flap.

Today DesignFlaps handles one cut edge at a time. It gives the edge the largest flap that covers neither a face nor an earlier flap of its part, and it may narrow or lower that flap down to half the reference area. Order decides the outcome. When two cut edges face each other across a gap, the first gets a full flap into the gap and the second finds nothing. The header comment states only the one-by-one rule, so it has to describe the new behaviour.

I'll design in two passes. In the first, each edge gets the smallest candidate that still holds glue and has room. In the second, each flap in turn grows to the largest candidate the others leave it. For this, CandidatesOf lists every narrowed and lowered shape above the glue floor, largest first. Each angle is capped on its own, and the height stays just under the apex. Candidates are sorted by an area computed from the shape's measures, so mirror images order the same way. The second pass needs each flap's part and index, and its original corner angles. A test should put two faces of one part whose cut edges face each other 6 apart, and check that both get flaps of at least the least area. BlockFlap moves out of the fixture so that scenes other than CutEdgeScene can use it.